Filename searches through _findfirst/_findnext and FindFirstFileA ignore case only for ASCII letters. On Windows, a pattern such as "éTÉ.Š" also finds "Été.š", because Windows-1252 accented letters match regardless of case there. Ported code that relies on that behaviour misses such files. Both search interfaces should fold the case of Windows-1252 letters as Windows does, and their documentation should say so.

Both search entry points document the same matching rules: "*" matches any run of characters, "?" matches one character, letters match without regard to case, and a trailing ".*" also matches names without a dot. As I understand it, the "without regard to case" part currently covers only ASCII. So a byte such as 0xE9 in the pattern does not match 0xC9 in a name, and 0x9A (š) does not match 0x8A (Š). The shared matcher has to fold the Windows-1252 upper and lower pairs, including the ones in the 0x80–0x9F block. The name sort, which is also case-insensitive, probably should use the same folding so its order stays consistent. I still need to check whether the sort goes through the same comparison.

I will reword the comments on _findfirst and FindFirstFileA to say that Windows-1252 letters are included. The tests should create a file named "\xC9t\xE9.\x9A". They should check that the pattern "\xE9T\xC9.\x8A" finds it through the _find interface. They should also check that "\xE9t?.*" finds it through FindFirstFileA, that the name comes back with its original bytes, and that FindNextFileA then reports no further match.